When the app exits while registered, it deregisters and should wait for the registrar's answer before stopping the SIP module, up to a bound. If the registrar answers before the deregistration call returns, the exit currently misreads the situation: it stops without waiting for the answer's event, or mishandles a 401 challenge. The exit should behave the same whether the answer comes fast or slow.

Today `Shutdown` calls `engines_.Deregister()` and then looks at `State() == RegistrationState::kDeregistering` to decide whether to arm the exit bound and wait. `OnExitAnswer` does the same after answering a 401 challenge. The stack receives on its own thread, so a quick registrar can move the state on before `Deregister` returns. The state check then fails although a REGISTER did go out and its event is still coming, and the exit stops early or abandons the challenge. The cause is that the service infers "something was sent" from a state another thread can change. So I want `Deregister` to report whether the REGISTER went out. In the SIP implementation that is probably `ExecuteCommand` returning a positive byte count. `Shutdown` then waits on that result (with a view), and `AnswerDeregisterChallenge` returns it, so that nothing sent also means false. I prefer this to re-reading or caching the state, because any check of the state after the call is open to the same race.

The fake engines need a way to move the state to the answer's outcome inside `Deregister`, once only, and to return whether the request was sent. In the exit table test I add two cases where this happens: a challenge answered at once and then accepted, and a plain acceptance at once. Both must wait for the event, send the credentialed deregistration where a challenge comes, stop exactly once, and not run out the bound. The existing cases keep their default of no quick answer.